Drawing 24-bit bitmaps onto the 32-bit surface is slower than it needs to be, because every sampled pixel is built from its three colour bytes one at a time. I want these pictures to draw faster with exactly the same output: opaque pixels, correct colours, right-edge columns included, and no read past the end of any source row.

Draw24 precomputes a byte offset of 3·x for each sampled column, and the per-row callback hands to DrawRows shifts three loads per pixel into place. On a little-endian machine, a 4-byte load at a pixel's offset already holds blue, green and red in the low three bytes. The fourth byte belongs to the next pixel or to row padding, and OR-ing with 0xFF000000 overwrites it, so a single memcpy plus an OR gives the same value. That 4-byte load is only allowed when offset + 4 <= l.nStride. Near the right edge of a tightly packed row the fourth byte would lie outside the row, and on the last row possibly outside the buffer.

Because the sampled columns rise from left to right, the columns that pass the check form a prefix. I count that prefix once per draw, outside the row callback, rather than testing the bound per pixel. Columns with x >= l.nWidth do not end the prefix. I then shift the count by nLeft to match the callback's indexing. In each row I clamp the count to [x0, x1], use word loads before it and the existing byte path after it. A test should cover widths where the stride has padding and where it does not, such as width 4 with stride 12, whose last pixel needs the byte path. It should also cover clipped ranges whose x0 lies past the prefix, and scaled or repeated sampling, comparing each against the byte-by-byte result.